Two test files each define their own copy of the RAII helper that caps the file size so writes fail with EFBIG, like a full disk. Keep one copy in the shared test support header so the disk-full tests use the same helper and cannot drift apart.

Right now this save-failure test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the given byte count, and its destructor restores both. The table document test has an almost identical class that differs only in member naming (oldSignal_ versus old_signal_). Two copies of the same rlimit and signal juggling is how one of them ends up restoring the signal wrong or forgetting the limit. The shared header already holds helpers like writeFile, readFile and runReader in the kelvora::output::test namespace, so the class belongs there.

Moving it there means the header needs csignal and sys/resource.h. Both test files drop their local class and switch to test::FileSizeLimit. This file may still include those headers for its own use. That probably does no harm, though it is worth a look. Behaviour must stay identical. Each guard still lives in its own scope so the limit is lifted before the old file is read back. The existing DiskFullKeepsTheOldFile and FailedSaveKeepsTheOldFile tests already pin that down.